Signing in with an OAuth credential that carries no proof (no ID token, access token, pending token or response URL) ends in an exception thrown on the auth work queue, where no caller can catch it. Linking and reauthenticating don't check credentials up front at all, unlike sign-in. Such mistakes should be raised on the caller's thread when the credential is handed in. A credential restored from an archive without its proof is not a programming error, so it should get an invalid-credential error through the callback instead. Sign-in, link and reauthenticate should all judge a credential the same way.

Today `signInAndRetrieveDataWithCredential` calls a file-local helper, `checkEmailLinkCredential`, before going to the work queue. It only rejects an e-mail credential whose link fails `isSignInWithEmailLink`. OAuth credentials pass through unchecked. On the queue, `internalSignInAndRetrieveDataWithCredential` builds a `DAVVerifyAssertionRequest` inline. It lets the credential prepare it and copies the request URI, session ID and pending token from a `DAVOAuthCredential`. When the request encodes its body and none of ID token, access token, pending token or request URI is present, it raises `kInvalidArgumentException`. That happens on the work queue, so the caller can't catch it.

The fix is to catch this at the boundary. I'm turning the helper into a static `DAVAuth::checkCredential` so `DAVUser::linkAndRetrieveDataWithCredential` and `reauthenticateAndRetrieveDataWithCredential` can call it too. All three entry points then reject the same bad credentials on the caller's thread. Besides the e-mail link check, it raises `kInvalidArgumentException` with the shared no-proof reason when an OAuth credential has no proof. An unarchived credential is the exception: it may simply have lost its tokens, and it's still a valid object from the caller's point of view. So I exempt it here and let the work-queue path turn it into an error.

On the queue I build the request first, then check `hasProof()`. If it's false, I return an invalid-credential error to the callback before the request gets anywhere near encoding. The encoder's own check switches to the same `hasProof()` test and reason constant, so the wording stays in one place. I'm moving the request building into a `DAVVerifyAssertionRequest::requestWithCredential` factory. The same prepare-and-copy steps are probably needed by the user's link and reauth paths, and a copy of that block would drift. The other option was to keep validating in the encoder and catch the exception on the queue. But that still uses an exception for an ordinary error, and it would cover only one call site.

While I'm in the e-mail link code: `isSignInWithEmailLink` parses the link arguments, then `internalSignInAndRetrieveDataWithEmailLink` parses them again with `linkArguments(link)["oobCode"]`. I'm adding `oobCodeOfEmailLink`, which returns an optional code only when the link is non-empty, has an `oobCode`, and has `mode` equal to `signIn`. `isSignInWithEmailLink` becomes whether that optional has a value, and the sign-in path uses the code directly. Acceptance stays the same; there's just one parse now.

Other files need to follow. `DAVUser` has to call the new check at the top of link and reauth, before it dispatches. Linking an e-mail credential that carries a link currently goes through `updateEmail` with no password. It should instead go through a real e-mail-link flow. After a successful link, an anonymous user should stop being anonymous, and that should be saved to the keychain.

Tests should cover several cases. A proofless, non-unarchived OAuth credential passed to sign-in, link or reauthenticate throws synchronously. An unarchived one without proof gets an invalid-credential error in the callback, and nothing reaches the backend. Bad e-mail links are rejected the same way on every entry point. A valid mailed sign-in link still signs in with the right oobCode. Links with the wrong `mode` or no `oobCode` give the invalid-action-code error carrying the not-a-sign-in-link message.